The terrain query calls, GetTerrainHeight and TerrainHitsSegment, quietly return 0 or false when given a handle that names no terrain. In checking mode a script author should instead get an error saying the handle is bad, as other terrain calls do.

Right now GetTerrainHeight looks up the handle with FindTerrain and returns 0 when it gets null. TerrainHitsSegment returns false when the terrain or its root is missing. A script that passes a stale or wrong handle therefore sees plausible-looking output: a flat height of 0, or no hit. It never learns the handle is wrong. The other terrain entry points (SetTerrainTextures, DrawTerrain, DeleteTerrain) are getting a VEMTRAX_CHECK against TerrainFault, so these two query functions should match. TerrainFault returns null when the handle names a terrain and otherwise returns "no terrain has this handle". I put the check at the top of each function, include the checking header, and keep the null fallbacks in place so normal mode behaves as before.

Unlike DeleteTerrain, I don't wrap the check in check::IgnoreZero. Asking for the height of handle 0 is a real mistake, not a harmless no-op.

TerrainFault only looks at whether the terrain exists. So a terrain with a null root still passes the check and just returns false, as it does today.

A test should confirm that in checking mode a bad handle reports the fault for both calls. It should also confirm that valid handles and non-checking mode give the same results as now.